Two places in the memory table choose which fields take the master's key values in a master-detail link. BuildMasterKey and DoOnNewRecord each carry the same rule: use the detail field list, or without one the current index's key fields. If one copy is edited and the other is not, matching detail records and filling in new ones will quietly use different fields. The rule should live in one place, with behaviour unchanged.

Right now BuildMasterKey and DoOnNewRecord each contain the same branch. If detail_fields_ is non-empty, they call BuildFieldList(this, ..., detail_fields_). Otherwise they copy IndexFieldList(), which per the existing comment includes the sort index. Both then pair that list with master_link_.Fields() over the shorter of the two counts. The two copies have to agree, because records matched by MatchesMaster through master_key_record_ should be the same records a new detail row gets its values for. Keeping that agreement by hand across two spots is fragile. I'll pull the choice into a private member, DetailKeyFields(TmtFieldList&), and call it from both places. The header comment gets the explanation of the rule, and BuildMasterKey's comment points to it.

I considered caching the list in master_key_fields_ and reusing it in DoOnNewRecord. I'm rejecting that because the cache depends on master_key_valid_ and on index changes, so it could be stale when a record is created. Recomputing each time keeps the current behaviour exactly. BuildMasterKey still calls Clear() before filling the list, and DoOnNewRecord still uses a fresh local list, so it makes no difference that the helper assigns into or appends to its argument. Both callers still check that master_link_ is active and has fields before asking for the list. Tests should cover both sides. With an explicit detail list and with only an index, a new detail record should receive the master's values in the expected fields, and the detail view should show only matching records. Both should still work when the index has fewer key fields than the master link.